When a station's file turns on history, the serve keeps no journal of its samples and events. Where a journal is kept, it should go where the station file says. If the station file names no path, it should go to a per-station file in the state folder beside the station's changes file. The serve's runtime record should also say which journal it writes to, so that clients reading that record can find the journal without guessing the path.

Right now this file turns a station name into a file-safe form only inside changesFileFor. Letters, digits, '-', '_' and '.' are kept, and every other character becomes '_'. The result is joined into the state folder as "changes-<name>.toml". The serve needs a default journal path built the same way, "journal-<name>.db", when the [history] settings leave the path empty. So I'm moving the sanitising loop into a helper in an anonymous namespace and having both changesFileFor and journalFileFor call it. Copying the loop would risk the two names drifting apart for stations with unusual characters. It also matters that a given station always maps to the same journal file from one run to the next, since that file is what carries the kept history forward.

The runtime record gets a journal field. RuntimeFile writes it into the JSON next to backend, and readRecords reads it with json.value("journal", ""). That default means records written by older serves, which have no such key, still load, with an empty journal. Empty also covers serves that keep no journal, for example when history is off. The header comment on ServeRecord and the new declaration need updating too. A test should check that a name containing spaces or slashes gives the same sanitised part in both the changes and journal file names. It should also check that a record round-trips its journal, and that a record without the key reads back as empty.